Today a course page of any size up to 64 MiB is accepted and read. The costliest page shapes, such as thousands of empty paragraphs, can then stall the viewer for a long time. The accepted page size should be capped low enough that reading a page and showing its first screen takes about two seconds at most, whatever the page's shape. A benchmark needs to read that same limit. The view should also wrap only at word boundaries, so that a table column widens to fit its longest word instead of breaking the word.

Right now kMaxFileBytes is 64 MiB, and its comment says the cap only keeps a wrong file from exhausting memory. The reader is linear, but the cost per byte varies a lot by shape. A page of empty paragraphs costs the most, taking about two seconds at around 3 MiB. So I'm lowering the limit to 3 << 20 and rewriting the comment to give that as the reason. A benchmark of worst shapes needs to build files of just under the limit size. I'm exposing it as a static TextControl::maxPageBytes() rather than copying the number into the benchmark, so the two can't drift apart.

I'm also setting the word wrap mode to WordWrap in the constructor. The reader sets the same default text option on documents it fills, but the widget sets it too, which keeps the view consistent. The benchmark should create each shape just under maxPageBytes(), load it and repaint. It should then check that the file still loads and that the time stays within about two seconds.